The audio file tests are harder to read than they should be. The CAF recording test checks the file's format in one assertion and its frames, rate and channels in another, so a failure reports only part of what libsndfile read. The unreadable-files test builds every file path by hand from the temporary folder, even though the fixture already offers a way to name files in it. I want these tests shorter and consistent with the rest of the file, checking exactly the same things as today.

In the CAF recording test, the header check is split in two. One EXPECT_EQ compares the format with the endian bits masked off against CAF with 16-bit PCM. A second compares a tuple of frames, sample rate and channels with packets, rate and channels. I will fold the masked format into the front of that tuple and drop the separate assertion. The expected values do not change, and a failing run then prints all four fields side by side, which makes it easier to see what libsndfile actually read.

The decoder test for unreadable files builds its strings from m_folder by hand and keeps the text and empty file paths in locals. The fixture's path helper already does this job, and the CAF test uses it, so I will write notes.wav and empty.wav through path() and loop over path("notes.wav"), path("empty.wav"), path("missing.wav") and path(""). The loop variable is currently called path, which would hide the helper inside the loop body. I will rename it to file. Then the error-message check still looks for the exact string that was passed to decode.

One edge case needs a check. The last entry is the folder itself, and path("") probably gives the folder with a trailing separator instead of exactly m_folder.path().string(). That is still a directory, and the assertion searches the error for whatever string was passed, so the test should still hold. I will confirm this against the helper's definition. The rest of the test, including the truncated-file part, stays as it is. In the CLI test helper, the two ostringstream declarations can share one line as part of the same tidy-up.